On systems whose ANSI code page is not UTF-8, the main window shows garbled Chinese text. Its title after switching language, the warning shown when quitting during a firmware update, and the error shown when the log folder cannot be opened all come out as mojibake, because these strings are UTF-8 but are handed to the system as if they were in the local code page. The title and both message boxes should show exactly the intended Chinese or English text whatever the system locale is. The window's other message calls should use one consistent character set.

All of the dialog's strings are UTF-8. The Chinese literals passed to `Pick` and the string that `MainWindowTitle(chinese)` builds are all UTF-8. The dialog currently hands them to `SetWindowTextA` and `MessageBoxA`. Those functions read their bytes in the active ANSI code page. On a Western system that is Windows-1252, and on a Chinese system it is usually GBK. Neither is UTF-8, so the title set in `SwitchLanguage`, the confirmation box in `ConfirmEndDuringDownload` and the error box in `OpenLogFolder` all show mojibake. The English text survives only because it is plain ASCII. The fault lies in the code page the A entry points assume, not in the strings themselves.

One fix would be to convert to the ANSI code page before each call. That only moves the problem, because characters that code page lacks would still be lost. The right fix is to go through the wide APIs. For the title I call `SetWindowTextW` on `Text::Widen(MainWindowTitle(chinese))`. For the message boxes I use a `Text::MessageBoxUtf8` helper that takes UTF-8 `const char*` text and caption, so the `Pick(...)` results go in unchanged. Its return value is still compared against `IDYES`, and the flags stay as they are: `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` for the quit warning and `MB_OK | MB_ICONERROR` for the error box. The same helper serves `MainConfigView`'s error sink, which also passes UTF-8 `std::string`s through `MessageBoxA` today.

I also move the remaining A-suffixed message calls to their W forms. These are the `SendMessageA` for `SC_MINIMIZE`, the `PostMessageA` calls that post `kWmAppUiEvent` with `kUiRefresh`, `kUiSearchDone` and `kUiSearchStep`, and the `PeekMessageA` pair in `DropInputMadeWhileBusy`. None of them carries text, so they are not garbling anything now. Still, mixing A and W calls on the same windows makes the system convert `WM_CHAR` and `WM_SYSCHAR` between character sets behind the scenes. It also leaves the code half-converted, which invites someone to add a text-bearing A call later. In `DropInputMadeWhileBusy` the peek with `PM_NOREMOVE` and the matching peek with `PM_REMOVE` must stay the same flavour, so that the message checked is the one removed. The loop's test, which compares `msg.time - now` as a signed `LONG`, stays exactly as it is.

The same reasoning runs through the Loom edit control, which needs updating in step. `CEditWnd::Init` and `CEditUI::SetText` push `text_` into the native edit with `SetWindowTextA`, so they should widen it. The clipboard check should read `CF_UNICODETEXT` and divide `GlobalSize` by `sizeof(wchar_t)`. The password mask in `PaintText` steps with `CharNextA`, which counts code-page characters, not UTF-8 ones, so it should step by UTF-8 sequence instead. Style reads and writes through `GetWindowLong`/`SetWindowLong` move to the W variants for consistency. The test helpers that pump messages or post keys should use `PeekMessageW`, `DispatchMessageW` and `PostMessageW` as well.

There are edge cases to keep in mind. An empty title or message must widen to an empty wide string, not fail. Malformed UTF-8 should not crash the conversion. The Escape-during-a-command test still has to see the posted `WM_KEYDOWN` dropped once the command ends, now that both the post and the peek are W calls. Whether the main window class is registered as Unicode is probably worth checking, since W dispatch assumes it.

A test should set the language to Chinese, read the title back with `GetWindowTextW`, and compare it to the widened expected string, independent of the machine's code page. It should also confirm that the minimize click still minimizes and that the existing about-box and quit tests pass with the W pumps.